Each effect family header declares its routines through the CORVANE_EFFECT macro inside terse lowercase namespaces such as corvane::rotating. That hides the real routine signature and makes the groups hard to match to their sources. Declarations should be plain and readable, and namespaces should describe their family.

Right now this header declares the six rotating-shape effects, numbers 149 to 164, with CORVANE_EFFECT inside corvane::rotating. The macro hides the parameter list. In the implementation, each body calls the free Reveal(Screen, Picture, W, H, region) helper. The other families are moving to a TEffectRoutine function type that EffectCatalog.h provides, with the reveal done as Screen.Reveal(region), so I'm moving this header the same way. I'm renaming the namespace to corvane::RotatingShapes to match Blinds, DiagonalReveals and the other renamed families. Declaring each routine as a TEffectRoutine keeps the declaration checked against the one signature. I don't have to spell out a prototype that could drift.

Every definition now has to spell out the full parameter list. Parameters a routine ignores, such as the bitmap or Progress in the starburst, are left unnamed. The Reveal.h include goes away. Any catalog table that names corvane::rotating needs updating, and I still have to check where that is. A test should confirm that each routine keeps its number and produces the same region as before.